The program keeps all text in Windows-1252, so any registry key name, value name or string value holding a character outside that code page comes back as '?'. Cyrillic, Greek or CJK names therefore cannot be found, compared case-insensitively, or written back as they were. A value rewritten by the program loses such characters for good. The program's text should be UTF-8 throughout the offline registry code. Every name and string in a hive should then round-trip exactly, with case-insensitive lookups still working for the Latin, Greek and Cyrillic scripts that names use.

Today the hive code works on Windows-1252. `AppendDecoded` turns each UTF-8 code point from hivex into a single byte with `Cp1252FromUnicode`. `ReadProgramData` turns REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data from UTF-16LE into Windows-1252. On the way out, `AddChild` and `SetValueEx` convert back with `Utf8FromCp1252` and `Utf16LeFromCp1252`. Case folding in `FoldCp1252` takes the ASCII fast path and then maps each remaining byte through `UnicodeFromCp1252` before `AppendFolded`. Anything Windows-1252 cannot hold is lost on the first conversion. Two names that differ only in such characters both become '?' sequences and may even fold equal.

The cure is to treat the program's `std::string` as UTF-8 and keep the code points as they are. Inside the hive, names are already UTF-8 through hivex, so the decoding loop can append the code point with `AppendUtf8` instead of narrowing it. `AddChild` and the stored value's `keyUtf8` can take the caller's string as is. String data goes through `Utf8FromUtf16Le` on read and `Utf16LeFromUtf8` on write. I could keep Windows-1252 and only widen the fallback, but then the lossy step stays at the boundary. The code already folds by code point, so making the input UTF-8 fixes the problem at its source.

Folding gets renamed to `FoldText`, since it no longer assumes a code page. The ASCII prefix is still folded byte by byte in place. After the first non-ASCII byte it decodes with `NextUtf8` and passes each code point to `AppendFolded`. `FoldsTo`, `FindChild`, the step logic that checks for "TARNWICK", child-list filtering, `QueryValueEx`, `SetValueEx` and `DeleteValue` all switch to the new name. `FindNoCase` benefits most. It folded UTF-8 file names from the file system as if they were Windows-1252 bytes, so a non-ASCII path part never matched ignoring case. Now both sides are decoded the same way.

Malformed input needs care. `NextUtf8` gives U+FFFD for a bad or cut sequence and moves one byte, and `AppendDecoded` already maps bad continuation bytes to U+FFFD. So distinct malformed names can fold to the same key, which is much rarer than today's '?' collisions. Unpaired surrogates in UTF-16LE data become U+FFFD, as Windows converts them. One more thing needs a look: the `kMaxKeyNameChars` check compares `name.size()`, which now counts UTF-8 bytes rather than characters.

This only holds if the rest of the program agrees on UTF-8. The shared conversion header needs to declare `NextUtf8`, `AppendUtf8` and the UTF-8/UTF-16LE converters. `UCase`, `LCase` and the case-insensitive search must stop working on single bytes, or they would alter one byte of a multi-byte sequence. The backup file format carries payload in the ANSI code page, so it needs a new version with UTF-16LE payload while still reading old records. Callers that pass text to Windows-1252 consumers should probably convert at their own boundary.

Tests should pin down several things. A Cyrillic or Greek key created through `AddChild` must read back byte-for-byte identical through hivex. A value name with characters outside Windows-1252 must round-trip through `SetValueEx` and `QueryValueEx`. A REG_SZ holding such characters must come back unchanged. Case-insensitive lookups must still work, for example an upper-case accented or Cyrillic name finding its lower-case form, and `DeleteValue` must remove it. Pure-ASCII names must behave exactly as before. `FindNoCase` should match a non-ASCII path part regardless of case. Malformed UTF-8 in a name should fold through U+FFFD without reading past the end.